When a forked child opens a database whose shared index is still mapped by a connection it inherited from its parent, the VFS refuses the open. The caller only gets a bare SQLITE_IOERR_SHMOPEN, with nothing saying which file was refused or why. That looks like a generic I/O fault and is hard to diagnose. When this specific refusal happens, the caller should be able to get a clear message that names the database file and explains that an inherited connection still uses its index. Unrelated failures must not produce that message.

Today xShmMap checks, on the first map of an open owned by this process (the file is not opened elsewhere and the index is not yet mapped), whether WouldMapEndedIndex says the index belongs to a log an inherited connection still holds. If it does, xShmMap returns SQLITE_IOERR_SHMOPEN and records nothing. SQLite turns that into a generic shared-memory error, so the layer that builds user-facing errors cannot tell this refusal apart from a real shm failure, and it does not know the file name.

I want to note the refused file's name in a thread_local string at the point of refusal. The refusal happens on the calling thread inside the SQLite call, so a thread_local fits, and it avoids global locking. A small helper, RefuseInheritedIndex, stores F->Name (empty if null) and returns the same error code. The assignment can throw on allocation, and this is a VFS callback, so it goes through CatchAll. If that fails, the error code is still returned and only the message is lost.

A new accessor, InheritedIndexMessage, formats SInheritedIndexInUse with the name and then clears it. Reading it consumes it, so one refusal produces one message. A stale name must not attach itself to a later, unrelated error. For that reason every xShmMap on a file this process owns clears the note before deciding. I compute OpenedElsewhere once as Own and reuse it in FirstOwnMap. Maps through files opened elsewhere leave the note alone.

Still to do: the SInheritedIndexInUse resource string, a declaration of the accessor, and the error path (probably where open or step errors are turned into messages) calling it when SQLITE_IOERR_SHMOPEN comes back. Tests should cover three cases. A forked child opening a database whose index an inherited connection maps should get the message naming that file. A second read should return empty. A successful or unrelated open should leave no message.